A book's page script can act as the reader today. Any navigation WebKit counts as a user gesture can make the book hand a file or a program to the desktop, including one a script makes from a key press or a timer. A page can also reopen the print dialog every time it closes, so the reader cannot leave. Only real link clicks should reach the desktop. A program should start only after the reader agrees. A script's print() should open the dialog at most once per reader key or button press.

Right now DecideNavigation treats any navigation as the reader's if webkit_navigation_action_is_user_gesture is true or TakeReaderRequest matches. When the filter says the target belongs to the desktop, it calls ShellOpen directly. The gesture flag alone is too loose, because a script that turns a keystroke or a click on text into a navigation still carries it. I'll require WEBKIT_NAVIGATION_TYPE_LINK_CLICKED together with the gesture. ShellOpen will go behind a new HandToDesktop member, which uses the filter's ProgramToStart and StartProgramQuestion to ask before anything executable runs. The DecideNewWindow path probably needs the same treatment and should be checked.

For printing, I'll count key-press-event and button-press-event on the view in readerInputs and record that count in inputsAtScriptPrint each time the print signal is allowed. If the count hasn't changed since then, PrintCb returns TRUE and the dialog stays shut. The program's own Print command must not go through this path. Tests should cover these cases: a script navigation after a key press does not open anything; a link to a program prompts first; a repeated print() with no new input is blocked. A separate caller's Exit path also needs a null check on the view, since the view may already be gone.